The graphic editor spreads the state of a mouse interaction across many unrelated loose members. These include the current mouse mode, the object being manipulated, the drag start and last points, the drag view, the preview and hidden-item flags, the selection-mark flag and the module point callbacks. They sit on the class next to everything else, so it is hard to see what belongs to one drag, to reset it together or to reason about it. The drag and mouse-mode state should live in one coherent place, with no change in how drags, fly menus or module point input behave.

Today the fly-menu code assigns the looked-up object to manipulatedObject and clears it whenever the "other" or special entries may replace or destroy the object. PrepareDrag writes dragPreviewShown, dragItemHidden and selectionMarksShown straight onto the editor. Elsewhere, mouseMode, dragStartX/Y, dragLastX/Y, dragView, modulePressAction and moduleMoveAction are read and written as flat members. None of it is grouped, even though all of it describes one interaction in progress.

I am gathering these into a single drag member on CG_GraphicEditor, declared in its own header. I keep the field names short (mode, object, view, startX, lastX, previewShown, itemHidden, selectionMarksShown, modulePress, moduleMove) and keep it a plain public aggregate. Accessor methods on the editor would only add indirection. Free helpers like PrepareDrag and CompleteObjectStep already reach into the editor directly, so they can keep using editor.drag.*. In this file that means the three assignments in PrepareDrag and the four uses of manipulatedObject in ObjectFlyMenu, and nothing else. The nulling of the object before commands that may destroy it must stay exactly where it is.

Every other user has to move too. That covers the mouse handling, TakeDragFeedbackAway, DragPaintsItem, PreviewObjectDrag, CompleteObjectStep and the DragAngle/DragScale parameter names. I am also adding EndModulePointInput so modules stop poking the mode themselves. Any remaining reference to the old names elsewhere will fail to compile, which makes the rename easy to finish. Tests should check that behaviour is unchanged. A menu command clears the object. A drag with more vertices than kDragVertexLimit still falls back to style 1 and gets its displayExtra style restored. Module point input goes back to Select with an empty status.